Each of the benchmark programs carries its own copy of the same small measurement helpers. These are a per-thread CPU clock, given in seconds in some programs and in milliseconds in one. Two programs also have a reader that pulls one field out of the process status file. The copies are nearly identical, and they can drift apart or be fixed in one place and not the others. I want every bench to take these measurements from one shared place. What each bench prints and measures should stay exactly as it is, so results remain comparable with earlier runs.

Today the instances bench defines threadMs, which reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. It also defines residentFileMB, which walks /proc/self/status and returns the RssFile: field divided by 1.0e3. The idle, reverb and render benches each define an identical threadSeconds on the same clock. The decode bench has residentAnonymousMB, the same status-file loop keyed on RssAnon:. The two status readers differ only in the key string. The clock helpers differ only in the unit.

I'll put these in one shared header, Measure.h, under a bench namespace. It will hold threadSeconds, threadMs and a statusMB that takes the key. A single key-parameterised reader fits better than two named wrappers, because the only difference between the copies is a literal. I keep both clock units and don't force every caller onto seconds. That way the instances bench still subtracts millisecond readings and prints them unchanged, and the other benches keep their arithmetic, such as the 1.0e9 scaling in nsPerFrame. residentMB in the instances bench reads /proc/self/statm and is used only there, so it stays local. The comments that explained what RssFile and RssAnon mean move to the call sites. That context belongs with the measurement, not with a generic reader.

Behaviour has to match the old copies exactly. That means the same "Key:" match including the colon, the same kB to MB divide by 1.0e3, and the same 0.0 fallback when the key is missing. It also means skipping the rest of each line with the same ignore limit. Otherwise a value token could be read as a key. The thread clock must stay per-thread, not wall time. The concurrent construction rounds in the instances bench time each thread's own work, and a process clock would merge them.

Beyond the header, each bench drops its local copy and the includes that only it needed. That is ctime in each bench that had a clock copy, plus string and fstream in the decode bench, and string in the instances bench. Its fstream stays for residentMB. The bench targets probably need the header's directory on their include path, which I still need to check in the build files. There is no test suite for benches. The check is that each bench builds and prints figures in the same units and ranges as before. In particular the RssFile and RssAnon deltas should not come out as zero, which would point to a key mismatch.